The tag problem count and the one-line length in the status bar can show cut short for a while after their text changes. A wider text keeps the old panel width until some later layout pass. A text set while the panels are hidden is also not fitted when they appear. Both labels should always show in full.

Today the constructor builds the PanelStrip that holds m_count and m_length as a local `strip`, adds it to the status bar, and forgets it. PanelStrip in Fit mode resizes only when it gets a LayoutRequest. So after showCount or showLength sets a longer text, the label stays clipped until that request arrives. While the strip is hidden, nothing asks it to look again. To fix this, TagProblems needs to reach the strip later, so I keep it in a member, m_panels. That means a forward declaration of PanelStrip in this header. Then showCount and showLength can call relayout() right after setText.

I call relayout explicitly rather than forcing a whole status-bar layout, because the strip exists to avoid relaying out and repainting every panel on each keystroke. For the hidden case, PanelStrip should also relayout on Show. It must still pass Show on to QWidget, and it should swallow only the LayoutRequest. A test should check that a longer count or length is never clipped right after being set, even before events are processed, and also when it is set while hidden and then shown. The window tests now pass scripted prompts, so that an error records instead of waiting on a box.